Quorin BOWD has no lane form, so its strings always render voice by voice. It should render several voices side by side on targets with a vector unit, like the blown reed does, and match rendering each voice alone to the bit.

Today the lane code for the blown reed, blow_run_lanes, works out whether the lane type V belongs to the vector unit. It does this with its own inline check: under __SSE2__ it is true unless V is synth_dsp_f4_scalar or synth_dsp_f8_scalar, and without SSE2 it is false. The bowed string's new lanes<V> form needs the same test, so it can choose between running strings side by side and falling back to voice by voice on the scalar types. A second copy of that preprocessor block would let the two forms drift apart, for example if another scalar type or target is added. So I'm moving the check into lanes.h as synth_dsp_vector_lanes<V>, next to the f8 types, and having blow_run_lanes read it. Its behaviour does not change.

Other pieces go along with this. The bowed string (kind 22) gets registered in the AVX2 lane-form table and marked as drawing no shared random value. The string also needs a bow_controls step that both the single-voice render and the lane form can share. The test should run voices with the bow near the bridge, where lines are too short for runs, and far from it, where runs apply. Some voices should move between the two mid-note and some should be let go. Each lane count should match voice-by-voice output exactly, and the shared random stream should stay untouched.